A saved Patent Web page made of many very short lines, such as millions of line ends or one-character lines, costs far more memory than the same bytes on one line. The claims download keeps every line of the page as its own string, the record scanner does the same, and so does the UTF-16 record count. A page of 16 MB of line ends can exhaust memory. Reading such a page should cost about what its content costs, whatever its line shape.

Today PatentWebScanner takes a QStringList and walks it with m_nextLine. ClaimsDownload::run reads the whole page with readPatentWebPageLines, goes over the list once to pre-scan the record total and refuse a page that already has claims, then hands the same list to mergeClaims. That builds a second QStringList, and mergedPageLines joins and splits it again. The UTF-16 branch of countRecordMarks also collects every line into a list before counting. With 16 M lines, each QString has fixed overhead, so the per-line lists dominate memory. I want the scanner to pull lines from a source, a function returning std::optional<QString>, and to keep a QStringList constructor that wraps the list in such a source for existing callers. For the claims run, a PatentWebPageLines reader keeps the page in one block and hands out lines from it. It can be rewound, so the pre-scan and the merge share one read. mergeClaims then produces one QString and mergedPage works on text, not lines. I pull the sliding-window mark count out into RecordMarkCount so lines can be fed one at a time, and add a count overload for a PatentWebPageLines: bytes for non-UTF-16 pages, lines then rewind for UTF-16.

One subtlety is in the scanner. When no record is in hand, it currently advances only m_markScanned, so m_pending keeps growing across a long run of lines with no mark. I also move m_head there, so the text already scanned can be dropped. A test should read pages of 16 MB of line ends, of "x" lines, and of " " lines under a bounded address space. Each reader must give the same result as the same bytes written as blanks on one line.